Tests of the panel toolkit cannot see or drive the main window shell the way an operator does. They cannot read the status bar fields, the busy text, the message pane hint or the placeholder line shown when no page is in front. They cannot tell which navigation entry is marked, and they cannot click an entry by its label. Shell behaviour goes unchecked as a result. Tests need these views and this click, with empty or false answers when no main window exists.

The testing helpers today reach panels, resource paths and the quit request, but nothing in the shell. MainWindow already exposes shellStatus() and messagePane(), so status fields, busy text and the hint are reachable through their own accessors. The navigation bar, the placeholder and the marked entry are not reachable at all. I want the helpers to read what the operator sees rather than inspect internal state. So MainWindow gains navigationBar() and placeholderLine(). placeholderLine() returns the placeholder's text only while it is the current widget of the page stack, and is empty otherwise. NavigationBar gains marked() and press(). marked() reports the checked button's accessibleName. press() finds an entry by that name, or the quit button, and calls click() on it. The click goes through the same signal path as a real one, so a test exercises page switching and quit handling, not a shortcut.

Each helper fetches CurrentMainWindow() and answers with an empty string or false when it is null. A test without a shell then fails in the plain way the header promises and does not crash. Labels are compared without their "&". I assume accessibleName holds the stripped label, which still needs a check where the buttons are built. Tests should pin down several things. The placeholder line appears only while no page is in front. Pressing an entry moves the mark to it. Pressing an unknown label returns false. Pressing the quit label leads QuitRequested to report true.